Free functions in this codebase are named in PascalCase: ClockText, ReadProgrammerClock, Text::PortUnavailable, link.Exchange and so on. Qt's own API and our class members such as portOpen(), reply() and valid() use lowerCamelCase, so every call site mixes two conventions. This makes the code harder to read and makes names harder to guess. The wanted outcome is lowerCamelCase for all functions and methods across the project, including the clock read/write helpers, the Text message accessors, the request/reply builders and the link's exchange method. Behaviour must stay exactly the same.

The clock file has four entry points in PascalCase: ClockText, ClockFieldsOf, ReadProgrammerClock and WriteProgrammerClock. They call more PascalCase names defined elsewhere: ReadClockRequest, WriteClockRequest, ClockFromReply, ProgrammerExchange::Exchange, and the Text accessors PortUnavailable, ReadTimeout, ReadSucceeded, ValueOutOfRange, WriteTimeout and WriteSucceeded. In the same expressions they call portOpen(), reply() and valid(), which are already lowerCamelCase. There is no functional problem. The issue is that two naming conventions sit side by side on one line.

I am renaming to lowerCamelCase everywhere rather than switching the members to PascalCase. Qt and the existing member functions already use lowerCamelCase, so this direction means the fewest exceptions. Renaming only this file would not build, because the callees are declared in other files. So the header that declares these four functions needs the same renames, and so do the Text namespace, the request/reply builders and the link class. The program flow file (ReadProgrammer, Transact, Failed) and the CLI file (Read, Ports, Import, Reported) change in the same pass.

There are a few edge cases. In the CLI, plain lowercase forms would clash or read badly: `read`, `open` and `import` are common identifiers, and `read` could shadow the POSIX function. Those get distinct names such as runRead, runPorts and importFile instead of just a lowered first letter. Link::Open becoming open() sits next to QIODevice-style names, which is fine inside its own class. I also need to check that no Text accessor becomes a lowercase name that collides with a local variable at its call sites. Cancel → cancel is one to watch. Any slots connected by string-based SIGNAL/SLOT macros would fail silently at runtime if renamed, so I should grep for those. Test files that call these functions by their old names need updating too.

Since behaviour must not change, the logic in this file stays as it is. ReadProgrammerClock checks the port, then checks validity of the exchange plus the six-byte parse. WriteProgrammerClock checks the port, then an empty request for out-of-range values, then the echo. The message strings stay the same. The existing tests should pass after the renames alone. Useful checks are that each outcome still maps to the same Text message, and that clockText still formats the year as kCentury plus the year field.